Closing the main window after editing the layout list throws the edits away without a word. It should ask whether to save them first: saving stores them where the next start finds them, declining closes, and cancelling keeps the window open. The window should also come up at the outer size the settings record, frame included, and centred by its frame. Today the drawing pass can only run against the window's own controls and preview. It should run with just a sheet and a set of inputs, so it can be used and tested without the window.

Right now TForm1 privately implements DrawingPassHost. The pass is built on the TLcPrnPrev preview and calls back into the window during drawing. It reads the paper list and its selection, the portrait check, the corrections, the last project and the printer DPI, and it switches between the preview and work tabs. Because those reads happen live, the pass depends on the window and on the preview widget itself. I want to split this in two. The inputs become a plain value that the window fills from its controls before each pass. What the window shows becomes an observer whose hooks (paper selected, pass ended, paragraph started, paragraph wrapped) default to doing nothing. The pass then takes the sheet surface, not the preview widget, and a default-observer constructor lets it run headless.

That also splits the accessor. surface() becomes preview(), which returns the widget. A new surface() returns the SheetSurface, and I define it out of line, probably as the preview's sheet. Every caller of the old surface() still needs a look to see which of the two it really wants.

For closing, I keep a snapshot of the layout rows and compare it with the current items when the window gets a close event. Nothing changed means it closes without asking. Otherwise it asks yes/no/cancel. The close decision is set inside command(), so if storing throws, the result stays false and the window stays open. The snapshot has to be retaken wherever the list is opened, stored to the INI or saved to a file. A status message for saves fits in at the same spots. Equality relies on LayoutItem comparison, which I need to confirm.

For sizing, the settings hold the outer size, so I subtract the frame from it. Some window managers report the frame only after the window is mapped. In that case I retry on the first WindowActivate. A maximized, minimized or fullscreen window is left alone.

Tests should pin down a few things. An unchanged list closes silently. A changed list asks, and Cancel keeps it open. A pass with the default observer draws from the given inputs alone. An observer that edits the list mid-pass does not change the rows being drawn.